When Horalux cannot start, because it cannot create its runtime folder or cannot tell whether another copy is already running, it shows a message that is always in German. The user's chosen language is ignored. These early refusals should follow the same language as the rest of the program: the chosen language if there is one, otherwise the system's, and German when no translation exists. Otherwise users who do not read German cannot understand why the program refused to start.

Today main passes hard-coded German strings to Refuse when Folders::RuntimeFolder fails or when InstanceLock reports CannotTell. No window exists at that point, so the usual route of loading translations into TFormMain's runtime texts is not available. I will make both messages runtime texts 71 and 72, with German defaults in GermanTexts, which raises Count to 73. A static TRunTimeTexts::FromFile then reads one entry straight from a language file's FormMain section using EntryKey. It unwraps angle-bracketed entries with TsmlLangRes::UnwrapText, the same rule every translation follows. It falls back to German when the file name is empty or the entry is missing. A full translation pass would need a form, which is more than a single text requires.

In main, the store setup moves ahead of the runtime folder check, so the chosen language can be read from the store read-only. A StoreError leaves the system language in place. If there is no language file for the chosen language, German's file is used, and if there is none at all the name stays empty. The test should pin down five cases: a translated entry, an angle-bracketed one coming back unwrapped, an absent entry giving German, a missing file giving German, and an empty file name giving German.